The change-password screen refuses a new password that is not 6 to 20 characters, and its placeholder says "(6-20位)". This screen should instead send whatever both new-password fields agree on and leave the length judgement to the back end, showing the back end's answer.

At present checkNewPassword refuses a missing new password or a mismatched repeat, and then calls records::passwordLengthOk. If the length falls outside kPasswordMinLength to kPasswordMaxLength, it shows "请输入正确的6到20位密码" and never calls networking(). The m_new placeholder also advertises "(6-20位)". For this screen I want neither the check nor the hint. After the match check it should go straight to networking(), and the placeholder should read just "请输入新密码". The old-password step and the empty and mismatch refusals stay as they are.

If passwordLengthOk has no other callers, I drop it from the records namespace. I keep the two constants, but the header describes them as a rule for every new password, so I reword that comment to call them the live change screen's limits and no longer claim a shared rule. The old test rows for "one character" and "21 characters" expected the local refusal, so they go. New tests should type lengths such as 1, 5 and 21 characters and check that a request is sent with exactly that password. They should also check that the back end's verdict is shown and that the placeholder no longer contains "6".